The client hands up any answer whose invoke ID matches an open request. It does not check that the answer is for the service that was asked. For ReadProperty, it does not check that the answer names the same object, property and array index, or that the value decodes. A late, confused or stray answer can therefore reach the caller as a plausible value. It should instead end the request as failed, with Error class 0 and code 0. A segmented answer of the wrong service should be aborted at its first segment.

A few related gaps should be fixed in the same pass:
- A SegmentACK or Abort whose server bit is wrong should be taken for the single open transaction of the other side. A widely used stack sends them that way.
- One station that keeps starting requests and never finishes them must not fill every server transaction slot.
- A segmented answer we send must mark its NPCI as expecting a reply.

Today a transaction is matched on the invoke ID alone. When an answer that `isFinalAnswer` accepts arrives for an open request, it goes up as it is. The invoke ID is only eight bits, and devices reuse or confuse IDs. So a SimpleAck for WriteProperty, or a ComplexAck that names another object, can end a ReadProperty request as if it had succeeded. The existing table shows this: the SimpleAck case carries service 0x0f, and it passes only because nothing compares it with the request.

I want a single check of the answer against the stored request. An Error or Reject always passes. An acknowledgement must carry the same service choice. A SimpleAck, or a segmented ComplexAck not yet assembled, passes on that alone. A complete ComplexAck must have data that decodes as a value list.

For ReadProperty, I read the object, property and optional array index back out of both the request and the answer, and they must agree. There is one exception: a Device asked by the wildcard instance may answer with its own instance. The value must then sit between opening and closing tag 3.

If the request itself cannot be read back, because the caller built something odd, I let the answer through rather than reject every answer to it. A failed check becomes an Error with class 0 and code 0. That reuses the existing delivery path, and the caller never sees a value it did not ask for.

I could put this check in the callers, but every caller would have to repeat it. It belongs where the request is still held.

For segmented answers, I compare the service at the first segment. If it differs, I abort with a client Abort, "70 02 00", and deliver the failure, rather than collect segments I will throw away. The decode check then applies to the assembled data.

That breaks the existing segmented tests. They send ReadProperty and collect bytes like "aa bb cc" that are not a value list. I move them to service 14 and carry application-tagged Unsigned items. A small helper builds such items for the sequence-wrap test, which spans 600 octets. The SimpleAck cases in `ClientAnswer` and in the same-invoke-ID server test change to service 0x0c.

The match table should cover the following:
- the right answer, with and without an index;
- the wildcard Device;
- a ComplexAck or SimpleAck of another service;
- another object, property, device or index;
- an index that was not asked for, and one that is missing;
- a REAL cut short;
- a missing value and an unclosed value;
- a ReadPropertyMultiple answer that does not decode.

Every case must close the transaction.

On the server bit: a peer that sends our SegmentACK or Abort with the bit flipped should still reach the one transaction it plainly means. With no such transaction the message stays stray. Tests should show that a SegmentACK "40" moves our segmented request to its last segment, and that an Abort "70" times out our request without delivering it. On the server side, a SegmentACK "41" should move our segmented answer on.

That server-side test also pins the NPCI control octet "01 04". Without the expecting-reply bit, a router may not carry the SegmentACK back.

Last, each peer gets its own share of server transactions. The test sends 256 first segments of segmented requests from one station. It expects exactly 256 minus the per-peer limit server Aborts with reason 9, and the same limit left open. It then checks that a request from another MAC is still handed up.